The job engine types in the node package use lowerCamel class names: workCapsuleEngine, executionEngine, executionResult, executionContext and their siblings. Every other type in the codebase is PascalCase. Rename them consistently so readers and new engine authors see one naming convention and can tell types from functions at a glance.

Right now the work capsule engine is declared as workCapsuleEngine. It derives from executionEngine, and its Execute returns executionResult and takes an executionContext. Its siblings follow the same pattern: streamingEngine, managedOCIEngine with managedOCISteps, agentHostingEngine, talmyrRuntimeEngine, nativeReportEngine, and unavailableEngine in the registry. Types such as runnerResultSnapshot are lowercase as well. Meanwhile free functions like executionEngineForKind and selectExecutionEngine are also lowerCamel, so a name alone does not tell you whether it is a type or a call.

I'm doing this as one rename across the engine headers, their .cpp definitions and the registry table. Aliasing the old names for a transition would leave two spellings in circulation. The registry's comment text, which names unavailableEngine and gives a managedOCIEngine example, has to follow the rename. Functions and variable names stay as they are. Behaviour should not change at all. The check is that everything compiles and the existing engine and registry tests pass. Tests that construct engines by type name will probably need their spelling updated too. While in the work capsule source, I'm also switching its runtime manager include to the node/ociruntime/manager.h header.